The code, the tests and the fuzzers do not all follow one layout. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the whole tree to match the formatter's output, so a format check passes and later diffs carry no layout noise.

In this DSD probe test, two statements run past the column limit. One is the EXPECT_EQ that compares the native decode output with the stream trimmed by f.stream.size() % c. The other is the ASSERT_EQ that runs the probe with --dsd dop --bits 32. The fix is to break each where the formatter would: the expected Bytes goes on its own line, and the trailing 0 moves down. What the test checks stays the same. The command strings, the trimming arithmetic and the decodeDop check are all unchanged.

I would rather run the formatter over the whole tree than edit these two lines by hand, because the same style drifts elsewhere. Calls and signatures that now fit on one line get joined. An include gets moved after the system headers. A string literal split as "…" "B" gets put on separate lines. If I only touched the worst lines, the check would still fail. Every edit is whitespace or ordering, so the gate is that the existing tests still pass and the format check comes back clean. No new test is needed.